A script line of exactly the maximum length is rejected as too long when the file uses Windows "\r\n" line ends, but accepted with plain "\n". The length limit should count only the visible characters, so the same script reads the same way whatever line ends it uses.

Today ReadScriptLine stores a byte other than '\n' only while length is below kScriptLineMax. It treats '\r' as an ordinary character, so a 511-character line followed by "\r\n" has no slot left for the '\r' and trips tooLong. The buffer, kScriptLineMax + 2, also has room for only the characters, the '\n' and a zero. My plan is to let the loop keep one extra byte. After the loop, a line longer than kScriptLineMax is an error unless it ended in '\n' and that extra byte is '\r'. The '\n' is then appended after the check, so the buffer grows to kScriptLineMax + 3. I prefer this to stripping '\r' everywhere, because callers probably still expect the '\r' to stay in the line as before.

The edge cases a test should pin down are these: 511 characters with "\n" and with "\r\n" are both accepted, 512 non-'\r' characters are rejected, and 511 characters plus a '\r' at end of file with no '\n' are rejected. Any buffers sized from kScriptLineBuffer need a look, and so do the header comments.